The transmitter record decides for itself which read-back settings differ from what was sent. That rule belongs with the other reply rules, and its listing should be worded like the window's change list and the CLI's diff. The record should only report that a comparison is due and expose what was sent.

Today, when a complete reply finishes after a send, finishRead in TransmitterRecord walks every setting. It appends to outcome.differences each read-back setting whose value differs between m_replySet and m_sent. That ties the read-back rule to the record. The rule probably belongs in the reply rules under transfer/replyrules.h, and the record cannot share the wording that the change list and the CLI diff use. So I keep outcome.compared, now simply m_hasSent, and leave differences for that rule to fill. For the rule to compare anything it needs the sent set, so I add a lastSent() accessor that returns m_sent. I also reword the comments to say where differences is filled.

Alongside this, the settings table gains changeLines, which lists a given set of settings and accepts an optional value wording. changeListing and the CLI's differenceListing then share it. Callers of finishRead that read differences still need a look, to make sure they now run the read-back rule. A test should pin down that a read after a send reports compared with no differences filled by the record itself. It should also check that lastSent() equals what went out.